Strict UTF-8 decoding exists as two separate hand-written copies, one in the validity check and one in the UTF-8-to-wide conversion. A third component has its own validity test that does a round trip through the wide conversion and compares the result. These are meant to share one definition of strict UTF-8: shortest forms only, no surrogates, nothing past U+10FFFF. Three separate versions can drift apart without anyone noticing. The goal is one authoritative way to decode a single strict UTF-8 character, used everywhere, with observable behaviour unchanged.

Today, IsValidUtf8 finds the sequence length from the lead byte's mask. It assembles the code point from continuation bytes and rejects a sequence that is truncated, has broken continuations, is overlong, falls in the surrogate range or lies above 0x10FFFF. Utf8ToWide repeats the same steps with small differences. It initialises len to 0 to signal a bad lead byte, and it breaks out of the loop and checks k < len instead of returning. It also stores cp and min as char32_t where the validator uses uint32_t. The logic is the same, but nothing forces the two copies to stay the same.

I'll pull the per-character work into one function, DecodeUtf8, declared in the utf header. It takes a pointer, the bytes remaining and an output code point, and returns the number of bytes consumed, or 0 for a lead byte that starts no valid character. Returning a length, rather than a bool plus a separate length, fits both callers. The validator fails on 0 and otherwise advances by len. The converter emits kReplacementChar on 0 and advances by one byte, keeping its rule that only the lead byte is skipped so a valid sequence right after it is not lost. The caller must make sure n > 0, and both loops do. Both loops keep their ASCII fast path. The other component's round-trip IsValidUtf8 goes away in favour of the shared strict one via base/utf.h. I still need to check that its callers pass something that converts to std::string_view.

Tests should cover each rejection: a truncated 2-, 3- and 4-byte sequence, a bad continuation byte, an overlong form such as C0 80, a surrogate such as ED A0 80, F4 90 80 80 above the limit, and stray continuation or 0xF8+ lead bytes. Each valid length should return the right length and code point. For conversion, an invalid lead byte followed by a valid character should produce the replacement character and then that character.